When a full-text search hit comes from a scan or attachment's file name rather than its text, the result list still prints a page number. Such a hit carries page 0, so the user sees "第 0 页", which is meaningless and suggests a page that does not exist. These hits should instead say that the match is on the file name, shown as "（文件名）". Ordinary hits keep their page. Separately, the failures window test opens a document by calling the open routine directly. It should press Enter on the grid the way a user does, and check that opening the document leaves the failure recorded.

Today hitHtml appends "第 %1 页" with hit.page to the header of every hit whose source is not Contract. A hit found in a document's name has no page, so it reaches that code with page 0 and prints "第 0 页". The fix I want is small: treat a page greater than zero as a real page, and treat anything else as a file-name hit, labelled "（文件名）". I could add a separate flag on the hit to mark file-name matches. Page 0 already carries that meaning, though, so the zero check needs nothing new in the data. Contract hits still skip the suffix.

The table-driven hitHtml test hard-codes page 2 and checks for "第 2 页". I'll give each row a page and an expected location string, defaulting to 2 and "第 2 页" so the existing rows don't change. Then I'll add a row whose snippet is a file name, "违约通知.pdf", with page 0 and "（文件名）". Every row should also assert that "第 0 页" never appears. The name escaping and phrase emphasis checks stay as they are, so the new row also shows that the phrase is emphasised inside a file-name snippet.

In the failures window test, calling w->OpenCurrent() skips the real path a user takes. I'll send a Return key click to the grid and then assert that the document opens on detail tab 6. The comment notes that no button takes the key, and a real key press is what catches a default button grabbing Enter. I'll also assert that FullText::Failures still holds one entry, so opening a document is not mistaken for a retry that clears the failure. Whether the window's key handling routes Return from the grid to opening is still worth checking in its code.